The test that checks nothing is chosen before the show starts reads the playback state's slide-change counter, which is being dropped. It needs another, observable way to prove the download manager's own start leaves an already started show alone.

Today `nothingIsChosenBeforeTheShowStarts` dispatches ShowReady and sees the show Playing on slide 1. It then records `SlideChangeCount`, waits 300 ms and expects the count to be unchanged. That counter is leaving `PlaybackState`, along with the `SlidesChangedSince` guards in the sequencer, so the test would no longer compile. It also only ever checked internal bookkeeping, not what a viewer would notice.

I want a check that does not depend on the counter. I press Space right after ShowReady and before the wait, so the show is put into Paused. If the download manager's start restarted the show during the wait, the state would probably return to Playing and a narration would be played again. So after the 300 ms wait I assert that `State(app)` is still `ShowState::Paused` and that `CurrentPlayer(app).Mode()` is `WaveMode::Paused`.

Checking `CurrentSlide.Index` instead would likely miss the fault, because a restart from the start slide would probably land on slide 1 again. The existing comment still describes the intent, and `ExecuteExitZentil` stays at the end.